After a run that renames the chosen files in place, the window should show the files under their new names straight away. Those names should appear in the order the current sort gives them, for example names backwards. The extension box and the preview of new names should look exactly as they would after reading those files afresh, with the box showing the first file's extension in lower case. Files whose rename failed should drop out of the list. This keeps the window consistent with the folder after every run.

After a run in place, the selection already holds the files that reached their new names. Whatever refreshes the list afterwards probably has to go back to the folder. I want the window to update from what the run itself knows. Each row's current name maps to the name the run gave it. The list's items can then keep their sizes and times under those names without another look at any file.

The list-level work belongs in `renameListed`, with `FileSelection::renamedInto` on top. That call sorts by the window's order and recomputes the selection facts, so `SearchExt` changes just as it would after `readInto`. It returns nothing when the rows no longer belong to the list, for instance when the list was read again since the rows were drawn. The window should then fall back to `readInto` rather than guess. The edge cases are these. A file that failed, or kept its old name, leaves the list. The hidden bit follows dot-names. Shift-JIS names must carry through, and the item's new-name field is cleared. The window's run handler still needs a look, so that it calls this path for renames in place and not for copies.

The window test should set the sort to names backwards, tick `ExtCheck`, and choose three files including the Shift-JIS one. It should force the extension to "DAT" and run. Then it checks several things. The files hold their former contents under TOR01.DAT and TOR03.DAT. `SelectedFiles` lists the three new names, and the first column shows them in descending order. `Edit3` reads "dat", and the preview column is rebuilt as TOR01.dat to TOR03.dat, as a fresh read would give.